The chart erase tool only takes a Fibonacci group off whole if someone remembers to fill in a separate callback listing the remembered groups. If that callback is left empty, the group erase silently does nothing. The erase also keeps its own copy of the group check and deletion. The Fibonacci tools are now being attached to the charts, so the erase tool should read the same remembered groups and remove a group the same way they do. That way the two cannot drift apart.

Today TextLabelTools exposes a public RememberedGroups std::function that returns a span of first slots. When it is unset, EraseGroup returns false. When it is set, EraseGroup walks the entries and takes the one equal to the item index, bounded by s >= 1 and s + 5 <= kTrendLineSlots. It requires all six slots to be InUse with FibMember set, then calls HideLine on each slot and clears its FibMember. That is a private copy of the guard and the deletion that the Fibonacci tools need as well, and it relies on whoever builds the object to wire the callback. Program never did that in what I am changing. I would rather pass the memory in: the constructor takes a FibonacciMemory over the shell's FibFirstSlots and FibGroupCount, stored as groups_. EraseGroup then asks RememberedGroupOfDiagonal for the group's first slot and returns on 0. Otherwise it hands the group to DeleteFibonacciGroup and sets Feedback.Repaint. I still need to check that this guard keeps the same six-slot condition as the old loop.

EraseGroup becomes void, so the call in Erase that consumed its bool needs a look. The header drops <span> and the callback. Program builds the label tools with the memory and attaches the new FibonacciTools. The tests replace the remembered vector with a first-slot list and a count. They should pin four things: one press on the diagonal hides slots 2..7 and leaves slot 1; the level labels and the remembered entry survive; a level line of a group goes alone; and an ordinary line on a remembered index with a stray FibMember flag is erased by itself.